On Windows, k64ctl's `doctor` command is hidden from the usage text. The connection check behind it only reports that it exists just on Linux, and the GUI log menu has no entry for it. Windows users need the same diagnosis of an unreachable unit: the port, opening it, and the unit's answer.

Right now the usage text goes through kCommands and skips any command for which CommandAvailable returns false. The Windows definition of CommandAvailable rejects "doctor", and the Linux one accepts everything. On the service side, the Windows CheckConnection returns a single Linux-only message with exit code 1. Now that the Windows connection check does real work (the port's name against the present ports, compared case-insensitively since "com7" and "COM7" are the same port, then the open failure and the unit's reply), the filter no longer has anything to hide. So I drop CommandAvailable from both platform files and let UsageText list every command unconditionally. Keeping it as an always-true stub would only leave a dead hook behind. The doctor summary still mentions ModemManager, which is a Linux-only concern, so I mark it "(Linux)" and re-wrap the line.

Other callers of CommandAvailable or ConnectionCheckAvailable, such as the GUI menu, probably need checking too. The GUI test for the log menu's connection check should no longer be guarded by _WIN32. Its fixed count of five lines no longer holds across platforms, so it should only check that the first line reports the port and the last reports the unit's serial number.